Phase 2 of the drug price conversion works through every own-code price row one at a time. For each row it finds the list row, sets the upper limit to the list price, and lowers the own price and logs the change when it is higher. On sites with many price rows this probably makes the step slow. I want phase 2 to do the same work with a few statements. The prices, upper limits, change-log rows, caption and gauges must come out exactly as they do now, and the step must fall back to row-by-row work wherever the results could differ.

Today `phase2` resets the main gauge unless `v.everyDrugInPhase2`. It then collects the selfcd_danga rows of the own codes in key order and handles each one separately. For each row it takes the yyaka row valid at the row's date, or the code's newest row if none is valid. It sets `bcd_maxdan` to that row's price. When the own price is higher, it lowers it and logs the change. It then steps the conversion gauges. The cost is one round trip, or more, per price row, and that is what I want to remove. I keep this loop unchanged as `phase2RowByRow`, because it stays the authority on what the rule means.

The rule maps onto one UPDATE that joins selfcd, selfcd_danga and yyaka. The list row is picked by a COALESCE of two MAX(byy_date) subqueries: the latest date on or before `bcd_date`, else the latest date overall. A CASE lowers `bcd_danga` only when `ISNULL(bcd_danga, 0)` is above the list price. The same join, filtered to lowered rows, provides the log rows. I put the join conditions in one function, `phase2Rows`, so the update and the log select cannot drift apart. The select runs through `KeyPages` on `bsc_code`, `bsc_edi`, `bcd_date`, and each row is handed to `Write_SelfcdChange`. I could build the log rows with INSERT…SELECT, but that would bypass the writer's decision on whether an earlier row with the same key stays, for example a pending proposal that the new price replaces or an applied row that stays. Lowered rows are few, so logging them one by one costs little.

Set logic matches the loop only on plain data, so I check the conditions first. The three price columns must be integer types, which I check in syscolumns, so comparisons behave as the loop's whole-number reading does. No yyaka row may have a NULL price, because the loop reports those and passes them by. No code may have two list rows on the same date, because the loop takes whichever comes first while a join would match both. No trigger may exist on selfcd_danga, because a trigger would see the rows written all at once. If any check fails, I fall back to the loop.

The write runs inside a `db::Transaction`. If the server refuses a value (`db::isRefusal`), I let the transaction roll back and return false. Nothing is then written, and the row-by-row path reports the error on the row where it occurs. Any other error propagates. One caveat: a log row that `Write_SelfcdChange` refuses should end the run as it does now. So before each write I set the caption to the caption plus that row's code.

The gauges and caption must end up as the loop leaves them. That only matters when `everyDrugInPhase2` is false. I count the chosen price rows without joining yyaka, because the loop steps gauges even for codes that have no list row. I add that count to `g`, `g_Danchg` and `gg_Tool`, and I set the caption to the largest `bsc_code`, which is the last code in key order. With zero rows I leave everything untouched.

Two edge cases need care. A code that selfcd holds twice appears twice in the join. The update writes the same values both times, and the writer has to keep the log to a single entry, which the test should confirm. A code with no list row is dropped by the join, so its prices stay as they are, but it still counts toward the gauges. The test should cover these cases, plus the earlier log keys: a proposal replaced by the lowered price and an applied row that stays. It should also check that rows dated before the list take its newest price. The new code also needs the `db/error_class.h` include.